The simulated camera has several optional on/off settings: noise filter, double image, alternate sensitivity and acquire mode. Each has a getter and a setter, and each pair repeats the same logic by hand. Each refuses with "not supported" when the camera config lacks the feature, and each setter rejects values other than on/off. The copies have to be kept in step by hand, and adding another switch means pasting the block again. Fold this shared behaviour into one place. Every error code and side effect must stay as it is, including the extra actions that two of the setters take.

Today each optional switch on SimCamera has its own getter and setter. The getter runs inside query(): it returns VYK_ERR_NOT_SUPPORTED when the config flag is false and otherwise copies the settings_ field into *mode. The setter runs inside change() on the pending CameraSettings. It checks the config flag first, then rejects anything isOnOff() refuses with VYK_ERR_INVALID_ARGUMENT, then assigns the field and returns VYK_NOERROR. This pattern appears for noiseFilter, doubleImage, altSensitivity and acquireMode. Nothing is wrong with it as behaviour. The cost is eight nearly identical lambdas, where the order of checks and the error codes can drift apart with each edit.

The bodies differ only in which config flag and which CameraSettings member they touch. That points to a pointer-to-member, uint16_t CameraSettings::*. I want one read helper that takes the supported flag, the member pointer and the output pointer. I also want one write helper that takes the flag, the member pointer and the new mode. I pass the bool value of config_.x rather than a second member pointer into the config. The caller already has the config at hand, and this keeps the helper independent of the config's type. A macro would also remove the repetition, but it hides the names from the debugger and the reader. A member pointer keeps everything typed.

Two setters do more than assign. setAltSensitivity sets descriptionChanged_ when the value actually changes, because the timing limits in force depend on it. setAcquireMode resets next.acquireNumber to 0. So the write helper takes an optional callable that receives the pending settings, plus a plain overload that passes a no-op lambda. Ordering matters for altSensitivity. Its comparison `next.altSensitivity != mode` must see the old value, so the hook runs after validation and before the field is overwritten. The hook also must not run when the mode is invalid or unsupported, so that descriptionChanged_ is not set on a rejected call. For acquireMode, resetting acquireNumber before or after the assignment makes no difference. The hook returns nothing, so it cannot fail. That is fine, because neither extra action has a failure path.

Both helpers still go through query() and change(). The locking, liveness checks, the refusal while recording and the disarm on success therefore stay where they are. The write helper is a template because of the lambda. It is defined in the source file, where its only callers also live. Both helpers and the overload need private declarations in the header next to query() and change(), with short comments on what each does.

Edge cases to keep in mind: an unsupported feature must report NOT_SUPPORTED even when the mode is out of range, because the support check comes first. The getter must not touch *mode when the feature is unsupported. Setting altSensitivity to its current value must leave descriptionChanged_ untouched. Setting acquireMode, even to the same value, still resets acquireNumber, just as before.

Tests should pin down the following, for each of the four switches: NOT_SUPPORTED from both getter and setter when the config flag is off; INVALID_ARGUMENT for a value outside on/off; and a round trip of 0 and 1 through set and get. They should also check that a changed altSensitivity raises the description-changed signal while an unchanged or rejected write does not. Finally, they should check that setAcquireMode zeroes the number that acquireModeEx reports.